The public alignment header pulls in OpenCV core and many internal alignment headers. Results expose cv::Point2d positions for correspondences. Callers outside the alignment module should be able to read a measurement in the project's own vocabulary, with positions given as column and row rather than OpenCV x/y points.

StereoCorrespondence's leftAt and rightAt are currently OpenCV points, read through .x and .y. The public header is being slimmed down so it includes only cv::Mat and no other alignment headers, and positions become SourcePosition. That type names its fields column and row. So every reader of leftAt and rightAt has to switch. In nearCells that means the cell index: cx comes from column and cy from row, with the same half-pixel offset, scale and clamp to 0..k-1. The mapping is unchanged, only the field names differ.

Where a correspondence is built from matcher points, the code needs to copy x and y into the new struct explicitly. Helpers like halfPixelDirection still take the OpenCV point, so callers wrap column and row back into one. Elsewhere the swap is mechanical: disparity, the stereo window edges, and the tests. The risk is swapping column and row by mistake. The existing stereo-window and convergence tests should catch that, since they read horizontal disparity and nearestAt.column against the azimuth.